The second tracker measures the on-time edge over a fixed wide half-width, whatever the station. For some stations the keying stays at one level around the edge for longer or shorter than that width. The edge search and noise estimate should use a span that fits each station's keying, so it does not reach into symbol-dependent parts.

Right now Measure computes the quadrature contrasts with the constant kEdgeWideHalfWidth and passes no width to FindRise. That width suits a station whose common level on either side of the edge is long enough. For a station where every symbol shares a shorter stretch after or before the on-time edge, the wide window probably takes in bins whose level depends on the symbol, which biases both the noise estimate and the rise position. The symbol model already knows the station's common keying, so it is the natural place to derive the width. It takes the shorter of the stretch after and before the edge, subtracts a small margin, and clamps the result between kEdgeHalfWidth and kEdgeWideHalfWidth. The tracker then asks m_model.EdgeSpan() rather than carrying its own constant.

FindRise has to accept the span as a parameter, and I still need to check its other callers. The tracker also gets an m_watch member built from the span. It is initialised after m_model, so I should check that it is declared after m_model, because construction follows declaration order. A test should pin the span for JJY at the upper clamp, check that a station with a short common part gets a narrower span, and check that a station with no common part is clamped at kEdgeHalfWidth.